When a guide-lines file can't be loaded in the guide lines dialog, the error box shows only the numbered message, for example " 321: Formato de archivo no válido". It doesn't say which file failed, so a user who has picked from several .gv0 files has no way to tell which one is at fault. The report should end with the path in parentheses. A path that exists but can't be read as a regular file, such as a named pipe, should give the access error and not hang or pass silently.

Today Command3_Click(5) in the guide lines dialog loads a guide file. On a missing, short, negative or NaN-bearing file it shows a single vbCritical message made of the bare error text, leaves the guides untouched and keeps the dialog open. I want every such report to end with " (path)". The same reporting also covers loading a guide file as a template through the chooser, and the save path that can't keep a damaged table file beside it, so I'll check that they build their message the same way. I'd rather add the path where the error is reported than fold it into each error string. That way the numbered text stays the same everywhere and only the suffix is added.

A FIFO is the edge case worth pinning down. Opening one for reading could block, or it could look empty and be reported as a short file. The expected outcome is " 75: Error de acceso a la ruta o al archivo". The reader probably has to refuse anything that isn't a regular file before it reads, and I still need to check how the guide reader opens its file.

In the test I make the pipe with mkfifo inside the temporary directory, which needs QFile and sys/stat.h, and assert that the call returns 0. I add the pipe as a fifth case. For every case the expected text becomes the report followed by " (" + path + ")", with the style still vbCritical, cok false and the dialog still visible.